Typing in the overlay's search box is slow when there are many cards, such as a few hundred windows plus a couple of thousand browser tabs. On every keystroke each card's title text is segmented and normalised again from scratch. Each term is then aligned against the whole haystack, even though the term's characters appear in only a few places. I want each keystroke to cost much less without changing which cards match or their order. That includes haystacks with accents, combining marks, emoji sequences, flags and CJK, and cards whose text changes between keystrokes.

Today `SearchMatcher::score(std::string_view)` runs `readCharacters` over the haystack on every call. It then builds the word-start bonus row into `bonus_` and, for each term that survives the subsequence check, calls `alignmentScore`. That function fills a dense table in `table_`, four rows of n ints, over every pair of term character and haystack position. `OverlayController::filterCards` builds a fresh matcher per query and ranks freshly built haystack strings. So on every keystroke all the ICU segmentation and normalisation is repeated on text that has not changed since the summon.

There are two separate costs, so I want two separate fixes. The first is preparation. Haystacks should be read once into characters, word flags and bonuses, and re-read only when they change. I'll put that in a new `SearchCorpus`, which `filterCards` updates with the current haystacks and then asks to rank the query. That makes `filterCards` non-const and gives the controller a `searchCorpus_` member.

Inside the matcher I split `score` into the existing string entry point and a core that works on raw arrays: characters, word flags, bonus and n. A prepared haystack then goes straight into the core. Bonus construction moves into `bonusRow`. `matchesAsWordWithinOneEdit` takes its arrays as parameters instead of reading `characters_` and `wordChar_`. The `n == 0` early return moves into the core so both paths still reject empty haystacks. One catch is identity. Clusters of several scalars are interned by `characterOf`, so a query's ids only mean the same thing as a corpus's ids if they come from the same table. A `terms(query, corpus)` overload therefore starts from the corpus's `clusters_` before splitting. Clusters found only in the query still get new ids, which match nothing in the corpus. That is correct.

The second cost is the dense alignment. I could just reuse the table more carefully, but the real waste is that a row can only end a match where the haystack holds that row's character. I'll keep each row as an ordered list of (position, score) matches. Each new row gets the best of the previous row up to j − 1 from a running pointer and maximum. The gap decrement of the dense `best` row becomes adding the gap cost times the position when a candidate enters the running maximum, and subtracting it times (j − 1) on use. It applies only from the third term character on, because the first row's best carries no decrement. The adjacent case is the last consumed previous match sitting exactly at j − 1. I'll use int64 for these sums. An empty row means no alignment. A row's search starts just past the previous row's first match, so j ≥ 1 and `previous[k - 1]` is only read once something has been consumed. Scores need to match the dense version exactly, including the ±`kAlignmentLimit` clamp applied afterwards.

The helper that rebuilds haystacks on every keystroke also needs a look. If it allocates a new string per card each time, the corpus must spot unchanged text by content, not by identity.

For tests, I'll keep a plain dense implementation in the test file and compare it with `alignmentScore` over thousands of random small alphabets, terms and bonus rows. That probably requires `alignmentScore` and `kNoAlignment` to be reachable from the test. I'll also check that the corpus's `rank` equals `SearchMatcher::terms(query).rank(haystacks)`. The queries will cover decomposed and precomposed accents, skin-tone emoji, flags, CJK, a transposition typo, whitespace and the empty query. The check runs before and after `update` edits a haystack, appends one and shrinks the list. A corpus benchmark alongside the existing keystroke one should show the gain.